Two service test files each define the same gtest fixture on their own. Each one starts the simulator, checks it started, reads its modbus-tcp port, picks a free web port and holds a data folder. Keeping the copies in sync is error-prone. The setup should live in one place so every suite that runs against the simulator behaves the same.

Right now the `Service` fixture in this file and `ServiceEdges` in the edge-case file are the same class apart from their names. Each holds a `SimProcess sim`, an `int mb`, an `int webPort` and a `DataFolder folder`. Each `SetUp` asserts `sim.ok()` and prints the simulator output on failure, takes `mb` from `sim.port("modbus-tcp")`, and sets `webPort` from `FreePort()`. The copy-paste is the whole problem. A change to startup, such as a different port name or extra diagnostics, would have to be made twice and could easily drift.

I'll move the class into a shared header, `service_sim_fixture.h`, as `SimServiceTest`, and include it from both files. I'll also keep the old suite names as aliases with `using Service = SimServiceTest;`. That way the `TEST_F` names and the test bodies that use `mb`, `webPort` and `folder` stay the same, so filters and reports keep working. The one thing to get right is that the members keep their names and stay visible to the tests, as the protected members do today. No new test is needed: the existing suites passing unchanged shows the refactor kept their behaviour.